The serial-port code mixes two languages. The public operations on the line are in English (open, close, setBreak, readCts and the rest). The helpers, members, parameters, the status-line enum, the backend interface and the port switch above them are still in French (estOuverte, ouvrir, fermer, lire, LigneEtat, estTenue, PortOuvert, LireEntrees, horloge…). Anyone reading or extending this code has to switch languages mid-function, and new code has no clear convention to follow. All of these names should be in consistent English, with no change to how the line or the switch behaves.

SerialLine holds at most one LineBackend, obtained from the PortResolver in open() after closing any line it already holds. It forwards the break, DTR and RTS operations through a private template that runs them only when a backend exists and reports itself open. Status reads go through a private helper that returns false and records a failed read when the backend is missing, closed or cannot sample the line. The public surface is already English, but the template, that helper, the members, the parameters, the enum the helper takes and every backend call it makes are French. Nothing is broken, but the mixture makes the code awkward to read.

I mean this as a pure rename. It should have no effect on behaviour, ordering or ownership. I considered keeping the French names as private details and only translating what callers see, but the backend interface and the port switch are called from several places, so a partial rename just moves the boundary. An alias for the old enum name during a transition would leave two names for one thing. Since every caller lives in the project, I would rather rename everything at once. The names follow the meaning: estOuverte becomes isOpen, ouvrir and fermer become open and close, lire becomes read, LigneEtat becomes StatusLine, estTenue becomes isHeld, lecturesReussies becomes readsSucceeded, and the members become m_line, m_resolver and m_readFailed.

Some of these names now overlap. SerialLine::close calls m_line->close(), and SerialLine::open calls the backend's open. These are calls through a pointer to another class, so they resolve unambiguously. The private SerialLine::read(StatusLine) does not clash with any public name, because the public readers are readCts, readDsr, readDcd and readRi. In SerialPortLine::read, the local holding the pinout signals cannot be called "signals" because Qt reserves that word as a macro, so I name it pinSignals. The free parity() helper in the anonymous namespace becomes a function named after a concept. That is probably fine, but it is worth a compile check that nothing in SerialPortLine shadows it. SerialPortLine's destructor keeps calling its own close, just as it called fermer before. In SerialLine::read, I call the optional wasRead, and its logic stays as it is.

Several other places move with this. The SerialLine header has the forward-declared enum, the accessors and the members. The LineBackend interface and SerialPortLine implement it. The resolver's factory becomes createLine. The port switch renames press's parameter, reouvrir, numeroPort, relacher, PortOuvert, ligneTenue, LireEntrees, valeur, the cycle timestamps and horloge, and its comment now points at nowMs(). Every caller of these, such as the window, the acquisition thread and any test doubles implementing LineBackend, still needs a look so that nothing is left calling an old name.

Some comments still name Erreur and the "Fermer" state. They look like an exception type and a label on screen rather than identifiers in scope here, so I leave them alone.

Tests should pin down behaviour that must not change. Open must return false and leave isHeld false when the resolver gives no backend or the backend refuses to open. A status read on a released line must return false, and the next readsSucceeded must return false and then true. Break, DTR and RTS must return false when no line is held. A test backend overriding the renamed virtuals will also catch any override that silently stopped matching.